When `pkgflash create` is interrupted by Ctrl-C or SIGTERM while it writes the package, it can leave its temporary file behind. The written file may also not yet be on the disk when it is renamed into place. Interrupting create should end cleanly, leave nothing behind and report that it was interrupted. A package that create reports as written should really be on the disk.

Today the header's contract for WritePackageFile promises a temporary file in the same folder, a rename, and nothing left on error. It says nothing about flushing, and it has no way to learn that a stop was requested. A signal during create simply kills the process, possibly with the temporary file still lying beside the output. The program command already catches SIGINT/SIGTERM, and that handling is moving into a shared set of stop signals which create will also watch. So create needs a way to hand that flag to the writer.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so other callers are unaffected. When the flag is set during the write, the temporary file is removed and ErrorKind::Interrupted is returned. The comment also gains the promise that the data is flushed to disk before the rename. The implementation has to check the flag between writes and before the rename. A test should set the flag and confirm there is an Interrupted error and no file at either the final path or the temporary path.